The benchmarks' Restart helper creates a fresh main window, but the memory database now opens on its own thread after the first paint. Measured runs may start before it is taken in and mix its opening cost into timings. Restart should return only once the database is ready or known unwritable, as a user would find the window.

Restart today calls Quit and then Application->CreateForm(Form1), and returns right away. Elsewhere, OpenMemory now starts TMemoryDb::Open on a separate thread through std::async and queues MemoryReady back to the form. Form1->Memory and MemoryUnwritable stay empty until MemoryReady runs, through that queued call or a first use of the memory. A benchmark that starts at once would either time the opening through the first MemoryWrite, which waits for it, or measure a window with no memory at all. Neither matches the steady state a user meets.

Calling MemoryReady directly from the benchmark would work, but that is the form's business. I would rather spin the event loop, using QCoreApplication::processEvents with WaitForMoreEvents, until Memory is set or MemoryUnwritable is non-empty. The queued callback arrives through the loop, so waiting on events does not spin hot. An unwritable database ends the wait too, so it cannot hang. This needs the QCoreApplication include.